The row pipe allocates its row batches (one, or several when it runs a worker thread) without consulting the decode's memory budget. A large or long-row picture can therefore reserve far more than the caller allowed. The pipe's batches should count against the budget when one is given. A pipe that cannot get its batches should say so instead of allocating anyway. When the budget covers one batch but not a worker's set, the pipe should still work on a single batch without a worker.

Today the constructor sizes a batch from kBatchBytes and the row length, clamped to maxRows. It decides on a worker from useWorker, the core count and whether maxRows exceeds one batch. It then resizes fMemory to kBatches batches or one, with nothing charged anywhere. Even with the clamps, a single row can be arbitrarily long, so one batch can be huge. I plan to take an optional TMemoryBudget pointer, defaulting to null so existing callers are unchanged. I hold a TBudgetReservation member for fMemory. If a worker is wanted, I first try to reserve kBatches batches. If that is refused, I drop the worker and try a single batch. If even that is refused, I return with fMemory empty, and a new HasStorage reports it. Refusing outright is simpler than shrinking the batch below one row, which the pipe cannot represent.

One edge case needs care. When thread creation throws, the code already falls back to one batch. I now also shrink_to_fit so the memory really drops, and re-Take the smaller amount; that is always granted because less is held. Callers such as the dominant-colour sink must check HasStorage and abandon the picture. A ReleaseBudget lets an owner that outlives the budget stop counting. Tests should pin down three things. A budget below one batch gives a pipe without storage. A budget covering one batch but not a worker's set gives no worker. A null budget behaves as before.